The small club suit symbol does not look like the club drawn on the ace and the figure cards. It has a round knob, three red-cut stubs down the shaft and a grip bound in two red bands, so on the table it reads as its own object rather than as the cards' club in miniature. I want it redrawn as that same club at this size, and it must still be told apart from the sword by shape as well as colour. Earlier attempts read as a gourd, pickle, cactus, mitten, sock or sprig, and none of those readings should come back.

The `kBastone` map is the small club: 20 rows of 11 characters in the same palette letters as `kSpada`. It draws a rounded knob about twice the grip's width, dark outlined, light on the left and shaded down the right. Below that a shaft carries three lopped branches, two on the left and one on the right, each a peg with a red cut. A golden leaf hangs on the right near the head, the grip has two red `RRr` bands, and the butt is a bare `KKKK` cap. Each part was chosen so the shape would say "cudgel", but the result is a design of its own. Next to the ace and the figures, the suit symbol and the club those cards hold do not match.

I'll base the redraw on the club the ace and the figures carry, which I still need to open and compare against. The head keeps the dark outline and the light-left, shade-right modelling. It widens over the first few rows and then tapers steadily down to a grip four pixels wide. I'm dropping the three stubs and keep just two breaks in the outline: a knot poking out on the left of the head and one lopped branch on the right lower down, both red at the cut. The golden leaf sits on the right under that branch. The red bands go, and the butt becomes red (`KRrK`). The foot stays free of anything that could pass for the sword's guard.

I'm not tweaking the current map because the mismatch is in its whole silhouette: knob, peg count and bands all differ from the cards' club. The comment records what failed before, and I'm keeping that record. A leaf low on the left, a nub at the foot and a branch inside the outline left the club separable from the sword only by colour. A notched head with branches on both sides read as a cactus. A grip six wide read as a sock, and a head no wider than the body read as a sprig. So the knot and the branch must sit outside the outline, and the grip must stay four pixels under a head twice as wide. I'll rewrite the comment to describe the new figure and drop the old "chili or feather" explanation that now describes nothing.

This change needs the row count to stay exactly `kRighe` and every row to stay 11 characters, because other code probably indexes these maps at a fixed size. A test should check that width and row count, and check that only palette letters already used elsewhere appear. The rest is judged by eye: put it next to the sword and the ace's club at real size.